The grouping settings (the preset choice of fewer-larger, balanced or more-smaller, the event gap hours per level, the home setting) belong to the grouping module today. Yet they are mostly things the project store keeps: read, validated, saved as JSON and restored by undo. Code that only stores a review's settings has to reach into grouping to name them. The settings types should move to the storage layer, next to the connection, locking and job-slot helpers. Grouping should keep splitting photos into the same segments as before. Only the place where the types live should change.

Right now grouping::config holds Settings, Preset and HomeSetting. The grouping code takes a const config::Settings& in level_split and preset_segments. preset_segments always starts from the level 2 split. It returns that as is for FewerLarger, refines it with level 1 for the other presets, and refines again with level 0 for MoreSmaller. The grouping-levels tests build a Settings, set event_gap_hours to values such as {2, 8, 30} or {3, 8, 30}, switch the preset, and check the segment vectors that come out.

The trouble is which way the dependency runs. These settings are stored in sort_settings as settings_json. sort_session validates them, and sort_session::edits snapshots and restores the preset in the edit history. So the code that persists them has to depend on the grouping library just to get the type. I am already moving the other storage pieces under a store namespace: the connection that was execution::connect, the lock that was execution::lock, the job slot that was preparation::reserve with its kSlotTaken, and settings validation and the upsert statement that were in sort_session. The settings types should go to the same place, as store::grouping_config, and grouping should consume them from there.

I could leave a using-alias in grouping::config so callers keep compiling. That would leave two names for one type, and the old name would go on suggesting that grouping owns it. I would rather rename every use, even though the change touches more places: the grouping implementation signatures, the tests for edits, preset changes and undo, the apply_group_quality hook signature in the quality tests, and the settings validation tests. The enum values stay FewerLarger, Balanced and MoreSmaller. The stored strings "fewerLarger" and "balanced" come from serialization, which should not change, but the serializer's namespace still needs a look once it moves.

Behaviour must not change. In this test file that means every expected segment list stays exactly as it is. One case matters most: with Balanced and a minimum of 3, Sunday's second burst of only two photos stays whole. So does the MoreSmaller double refinement, and the SplitBefore edit at "i9" that survives refinement at every level. The longer qualified name pushes some initializer rows past the line limit. The formatter will reflow the case table, putting the Balanced-with-2 row's size on its own line and joining the Balanced-with-3 row onto one line. That is a layout change only.

Beyond this file, I need to check every include that brought in the old config header. Each one needs the new store header instead, otherwise compiles will break in places the tests do not reach. Grouping's own headers must now include the store header for the settings type. I should make sure this does not create a cycle back from store into grouping.

The tests themselves are the right guard. If they compile against store::grouping_config unchanged in their expectations and still pass, that shows the move is a pure relocation. That covers level_split for each level, preset_segments for each preset and minimum, the empty-timeline cases, and splits kept from edits. The sort-session tests do the same for persistence: the preset read back from stored JSON, undo restoring only the preset key, and validation messages staying the same.